Whenever a program opens a data set, it re-runs the full integrity check and re-reads every line, and the result is never kept. A data set that passed once, and has not changed since, should not be checked again, including one edited by hand and checked afterwards with a new `ledger check DATA_NO` command. Large data sets make this repeated work costly.

The store wrapper can bind and read integers, text and NULL, but not binary values. A passing check verdict, and probably the serialized journal tally that goes with it, is a byte string, so I need a blob bind and a blob read on Statement. The blob bind uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer may go away at once. The blob read returns a string_view over sqlite3_column_blob, sized by sqlite3_column_bytes, and returns an empty view when the pointer is null. The header must say that this view is valid only until the next Step or Reset. A row whose value is NULL and a zero-length blob both come back as an empty view, and a reader has to treat both as "no verdict".

A new database needs the verdict table from the start, so Store::Create appends CheckVerdictSql() to kSchemaSql inside the same BEGIN…COMMIT. Older databases lack the table, which is why the generate and check commands call EnsureCheckVerdicts before they begin a transaction. A test should write a blob with embedded zero bytes, read it back unchanged, and check that a NULL column reads back as empty.